Screenshots taken by the GUI tests are saved by a separate copy of the same few lines in almost every test file. Each copy reads SCREENSHOT_DIR, skips saving when it is unset, and ignores whether the write succeeded. Some copies wait a fixed time first to let web frames paint and others do not. The result is that a bad folder or a failed write goes unnoticed, and the pictures are sometimes taken too early. I want one shared way to save a screenshot, used the same way everywhere, so that a failed save fails the test.

In this report-view test a static save(QImage, QString) helper reads SCREENSHOT_DIR and calls QImage::save when the variable is set. It throws away the returned bool. The other GUI tests each carry their own version of this: saveShot, a namespace-level save(QWidget&), or an inline qEnvironmentVariable check followed by grab().save. Some of them put a QTest::qWait of 300, 1000 or 1500 ms in front of the grab, and only some. I am moving all of these to the shared support header Screenshot.h, which has two entry points. Screenshot::save takes a widget and grabs it, and Screenshot::saveImage takes an image that has already been captured. Both return a result the caller can check. The per-file helpers, and the fixed waits that surround them, then go away.

In this file every capture is already an image from onScreen(w), so saveImage is the right call. I drop the local save, then wrap the two single-shot saves in reportThenDataKeepsTheWindowPainted in QVERIFY, so a failed write fails the test. The `painted` lambda in the per-size test is different. It runs inside QTRY_VERIFY2_WITH_TIMEOUT and must return only whether the pixels are right. A QVERIFY there would return from the lambda with the wrong type, and it would also fail on a save during the polling. So that call stays unchecked and its result is deliberately ignored.

While I am there, the bare QTest::qWaitFor call whose bool is discarded gets a static_cast<void>. That wait is best-effort on purpose: without OpenGL the view may never paint, and the window is expected to survive that. The cast makes it clear the result is ignored by choice, and it probably quiets a nodiscard warning.

One edge case is the unset variable. I still need to check that saveImage and save return true when SCREENSHOT_DIR is empty; otherwise every wrapped QVERIFY would fail on ordinary runs. The other test files need the same swap, with the widget form where they grabbed a widget. Where the old code waited before grabbing, the helper's own settling has to cover that, and I should confirm it does. The tests should pin down that runs without the variable still pass, and that a missing or unwritable directory fails with the name of the screenshot.